The step buttons beside the quantity, buy-price and sell-price fields always move by the same fixed amounts and stop at fixed limits. The quantity row moves by 10000 and 1000, the price rows by 1 and 0.01. Users who trade in other lot sizes or tick sizes cannot change this. I want each row's small step, big step, lowest value and highest value to come from the settings. The buttons should step by whatever is configured. Their tool tips and screen-reader names must state the step actually in force rather than a hard-coded "-10000" or "+0.01".

Today each of the twelve click handlers, from CmdQD_Click through CmdUpS_Click, reads its field's text and calls steprules::stepQuantity or steprules::stepPrice. Each passes its own constant, such as kQuantityDown10000 or kPriceUpCent, and the quantity handlers also pass state.quantityMax. Each constant bundles a step and the limit past which that step is refused. The result goes through writeStep, which assigns only when a value comes back, and the field's change handler runs inside that assignment. Separately, createControls hands every button a literal tip like "-1" and an accessible name built as the row caption, a space, and that literal. The amounts therefore live in two places, and both are frozen at compile time.

The root cause is that the button, not the row, carries the step. To make the steps configurable, I want a handler to say only which kind of button it is: big or small, down or up. The row's setting in state.settings then decides the amount and the bounds. The step rules take a row setting and a button kind. The limit is derived from the setting. For an increasing button the value may not be above highest minus the step. For a decreasing button it may not be below lowest plus the step. Prices are held in hundredths and converted to yen by division, so the decimal text still comes out right.

I could keep per-button constants and simply make them mutable. That would still scatter one row's configuration across four objects, and the limits would drift from the steps. Looking the setting up per row keeps a single source of truth. Two small helpers in the anonymous namespace, one stepping a price field and one a quantity field, reduce each handler to one line. The comment there notes that keyboard and wheel stepping in the fields come through these handlers too. That is probably right, but it still needs a check.

For the tips I move the text out of createControls, where the buttons now get no tip and an empty name. A new member fills them from the settings. It uses a static table of pointer-to-member for the twelve buttons, with each button's kind, row caption, and whether it is the quantity row, which avoids twelve near-identical blocks. It sets the tool tip and accessible description to the same text. It keeps the old accessible-name shape: caption, a space, then the tip. The tip wording comes from step-rule functions, so it matches the arithmetic.

Several things need to change alongside this. The class declaration needs the new member. It must be called after the controls exist and again whenever the settings change, otherwise the tips go stale. I still need to look at where settings are applied. The old constants and quantityMax probably go away once nothing reads them. The unit tests that passed kPriceUp1 and friends must move to button kinds with the built-in settings.

The tests should pin down that the built-in settings reproduce today's behaviour exactly. "1.005" stepping big-up to "2.01" and "99.981" refused small-up still hold. On quantities, "240000.005" steps big-up to "250000.005", "240000.01" is refused, and "1e300" can only come down. Refusal at each bound should leave the field untouched. I would also want a check that, with the built-in settings, each button's tip and accessible name read as sensibly as the old fixed ones did.